Trailing comments in the level benchmark and level-writer sources are padded to different columns. Some sit a varying number of spaces after the code, others are aligned into columns. The code should follow one consistent comment-spacing style so that diffs stay quiet and reviews focus on real changes.

At present the benchmark file aligns the comment after plan.texture_pages = 21 far to the right, and it closes the anonymous namespace with two spaces before the comment. The level-writer header has the same mix. Comments on RoomPlan, ModelPlan, SpriteSequencePlan and LevelPlan members are hand-padded to assorted columns, and its closing namespace comment also uses two spaces. The cause is that the style is not applied consistently. I will normalise every trailing comment to exactly three spaces after the code, the namespace closers included, rather than keep the column alignment, which breaks whenever a neighbouring line changes length.

The AddRoom declaration in the header also gets rewrapped to the wider line limit. Its parameters keep their order and defaults, so this is purely cosmetic. No behaviour changes and no test is needed beyond the build and existing benchmarks still compiling. Other sources probably need the same pass, and that still needs checking.